The catalogue form should remember the last chosen language for the TV, Radio and Video catalogues, so users don't have to pick it again every time they open one. The other kinds, such as XXX or YouTube, should not store a language.

I need one place that decides, for a given catalogue kind, which settings key holds its remembered language. Only the three kinds TV, Radio and Video should map to a key: "TVLang", "RadioLang" and "VideoLang". Anything else gets an empty string, and callers take that to mean "don't read or write a language". That covers "XXX", "YOUTUBE", an empty QString, and lowercase "tv", since the kind names look case-sensitive elsewhere. Keeping this as a small pure helper lets the form code stay thin and lets the test check the mapping without building any UI.

The call sites still need a look. The form's load and save paths probably build or skip the key inline today, and they should go through languageSettingKey and do nothing when it returns empty. The test should pin down the three exact key strings and that the other kinds give an empty key, including the case-variant "tv".